The "***" notices about log files can't be translated. The two notices are that logging to a file resumed and that lines are not being logged. Other user-facing notices are becoming translatable at the same time, and these two should go through the translation system too, so localized builds show them in the user's language.

In logLine, when a write's success differs from the earlier failing state, showLine prints one of two QStringLiteral texts. One is "*** Logging to %1 resumed" with the path. The other is "*** Lines are not logged: %1 (%2)" with the path and file.problem(). Literals are invisible to lupdate and are never looked up at run time. This is a free function and not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an "OutputPipeline" context. That needs the QCoreApplication include.

The placeholders stay as %1 and %2, and .arg runs after translation. That way translators can reorder the path and the problem. The source text must stay byte-identical to today's messages, so untranslated builds look the same and a test can pin both texts exactly. The translation files probably need regenerating once every file's strings are converted.